On large skinned models, with hundreds of thousands of skinned vertices, building the skin blend is slow and uses too much memory. Every skinned vertex's influences and unskinned position are copied out of the mesh, sometimes more than once, and a normalised list of influences is built per vertex only to find out whether any vertex is blended. Conversion of big models should use far less memory and time, and its results should stay the same.

Right now `Skinned` builds a `SkinnedVertex` by value from a `RestVertex`, copying the influence array and the mesh position that the rest vertex itself carried. `BuildSkinBlend` resizes `out.influences` to the full vertex count. It fills that with `NormalisedInfluences` for each skinned vertex just so it can test whether any vertex has more than one influence. Later it copies every skinned vertex again into `skinned`. So each vertex's data is held several times over, and a `std::vector` is allocated per skinned vertex.

`SkinnedVertex` is changing to hold pointers into the mesh's arrays, and `RestVertex` is now to carry `mesh` and `vertex` indices instead of copies. That means `Skinned` has to take the `Scene` and point at `mesh.influences[v.vertex]` and `mesh.positions[v.vertex]`, and both call sites have to pass `scene`. The pointers stay valid as long as the scene outlives the vectors, which holds within `BuildSkinBlend`. For the "any blended" test I'll call a cheap predicate, `IsBlended`, instead of building normalised vectors. I'll short-circuit with `blended || ...` so the check stops being evaluated once one is found. I'll count skinned vertices in that same pass so `skinned` and `restIndex` can be reserved exactly. `out.influences` goes away, so any readers of it elsewhere need a look, and `NormalisedInfluences` is being dropped from the header.

A test should pin down that the blend sets and notes come out unchanged. It should cover an all-rigid mesh, a mesh with only single-influence vertices (where `blended` stays false), and meshes with duplicate joints or zero weights, where `IsBlended` must agree with the old normalised-count-above-one rule.